Hosts that show a window's picture somewhere else, such as a browser page that presents a hosted control's window, cannot tell when that window has been drawn into. Today the only option is to poll and re-render on a timer. That wastes processor time and still shows stale frames. Drawing also happens on render threads, not only on the window's own thread. What is wanted is a way for such a host to be told, on whatever thread drew, each time drawing into a window finishes, so it knows when to look again.

Right now ReleaseDC and EndPaint only remove the device context from the table. ReleaseDC turns down memory contexts, because those go through DeleteDC, and returns 1 when the removal succeeds. EndPaint ignores the result of RemoveDC altogether. Nothing outside the GDI layer learns that a window context was handed back. Giving back a window context is the natural end of a drawing pass, whether it comes from BeginPaint/EndPaint or from GetDC/ReleaseDC. So that is the point where a notification belongs. It applies only to contexts of kind Window: screen contexts from GetDC(nullptr) have no window to report, and memory contexts go through DeleteDC.

I'll keep a process-wide list of plain function pointers behind a mutex. The hook type, WindowPaintHook, and AddWindowPaintHook, which ignores null, are declared in the shared header. The header promises that hooks run with no lock of the layers held and that they last for the process's life. To keep that promise, RunPaintHooks copies the list under the mutex and then calls the hooks after releasing it. A hook may then take its own locks or even register another hook without deadlocking. An empty list returns early, so drawing costs almost nothing when no host cares. Render threads may keep drawing while static destructors run. For that reason the registry is a leaked heap object rather than a function-local static value. There is no removal, which matches "hooks stay for the process's life".

The hooks run only after RemoveDc succeeds. A stale or double release therefore doesn't fire them, and a context already gone from the table is never reported twice. A test should register a hook and then check three things. ReleaseDC and EndPaint on a window context call it once with that window's handle. A screen context, a memory context, or a repeated release does not call it. Registering a null hook changes nothing.